When diagnostics are switched on by a request that lands in the same capture call, the first captured packet list is timestamped against a zero start time. The resulting latency or timing diagnostics are wrong. Diagnostics turned on mid-capture should record correct timestamps from their first packet.

Right now capture decides once, at entry, whether it needs a clock reading. It checks producer.diagnosticsEnabled or the relaxed load of requestedDiagnosticsEnabled. If neither is set, t0 stays 0. After that, applyDiagnosticsChange can still flip producer.diagnosticsEnabled on, because a request may arrive between that first look and the apply step. The local diagnostics flag then reads true while t0 is still 0. Whatever diagnostic timing uses t0 later in the function probably produces garbage for that call, likely a huge apparent duration or a bogus timestamp.

My fix is to make t0 mutable and, once diagnostics is known, re-read the clock only when diagnostics is true and clockNeeded was false. I could instead read the clock unconditionally, but that would add a clock read to every capture on the fast path when diagnostics are off, and the clockNeeded check clearly exists to avoid that cost. applyGenerationChange and applyDiagnosticsChange still receive the stale 0 in this race. I should check whether they store t0 anywhere it matters. A test should enable diagnostics in the race window, for example with a fake clock and a request set after the first check, and assert that the first diagnostic record carries a nonzero, sane timestamp.